When a sign is dragged from the symbols palette onto the page, the drag shows the palette cell's icon. It does not show the sign as the page will draw it. The drop then puts the sign's frame at the pointer, so the sign lands somewhere other than where the user saw it. This covers dynamics, tempo marks, rehearsal marks, repeats, octaves, pushes and drawing tools, and it is worse at high zoom. The drag should show the sign itself at the main window's zoom, held by its middle, and the dropped sign should cover exactly what that picture covered. Other palette items keep dragging their cell.

Today collectionViewWriteItemsAtIndexes just returns writeItemsAtIndexes for the palette items, and the collection view draws its default drag picture from the cell. The drag carries only the item's code. So the bar view that receives it has nothing to go on except the pointer position, and it has to place the frame's origin there. What the user sees during the drag, a small icon with the hot spot wherever they grabbed the cell, has no geometric link to the sign that ends up on the page.

The fix has two halves that must agree. The drag picture should be the sign's own view, drawn as the page draws it, scaled by the main window controller's contentScale. The drag data should carry the point of the sign the pointer holds, so the drop can move the frame up and left by that much. I'll put the grab point in the middle of the sign's natural frame. I could track where inside the cell the user pressed, but cell coordinates don't map onto a sign of a different size. The middle is easy to state and the same at every zoom. To make the middle a whole pixel, each side of the image is twice the ceiling of half the extent plus a small margin, multiplied by the scale before rounding up. That margin, a few points, leaves room for glyph ink that spills past the frame. The hot spot then lands exactly on the picture's centre.

Only some items count. Clefs, keys, times and barlines become part of the bar, and note-attached things go on a note, so a centred sign picture would be a lie for them. A switch on the category mask decides which items are dropped as signs: rehearsal, repeat, dynamics, octave, tempo, push, drawing tool. Everything else keeps its cell picture and sends no grab point. The sign's view comes from TOVUtils::objectViewFactory with the built-in "Default" font ID the palette icons use. I set its frame to its defaultViewSize at the origin and return null if there is no factory or view, or the size isn't positive.

For the edges: an empty index set or an out-of-range index gives no image. A non-positive scale gives none either. The scale is clamped to 25–1600% and falls back to 1 when it isn't finite or there's no application, main window or controller. The writer and image provider lambdas capture this, so the destructor must clear them alongside the selection handler. Otherwise the grid could call back into a dead controller.

Elsewhere, TOVPaletteTypes needs setGrabPoint and grabPoint under a GrabPoint type. Reading it back must reject non-numeric strings and values that are not finite or exceed the allowed bound. The bar view's drop has to subtract the grab from a free sign's origin, while a sign that keeps its own place in the bar ignores it. Those pieces live in other files. The header gains the SignDragImage struct plus the static signDragImageForItem and dragImageScale, so tests can call them without a window.

Tests should pin down the drop arithmetic per family, with a garbage or far-off grab behaving like no grab. End to end, a real drag of a dynamic, a tempo mark and an arrow tool at 100, 200 and 400% should show the new sign's black pixels covering the same rectangle as the drag picture's black pixels did at release. A sign the band keeps in its own bar, such as To Coda, should go to the bar the picture's sign stood over.